The offscreen-GL test fixture only declares its setup, teardown and pixel-reading methods in its header. Their bodies live in a separate source file, so every test target that uses the fixture also has to build that file. I want the fixture to be usable by any test that simply includes the header, with no extra build wiring, and with the same behaviour as today.

The fixture does little work. SetUp creates an OffscreenContext of kWidth x kHeight, makes it current, and skips the test when the context is invalid or cannot be made current. It then sets up extensions through OffscreenContext::procAddress, applies the initial GL state and applies the projection for that size. TearDown resets the context. pixel calls glFinish and reads four bytes at (y * width + x) * 4 from the context's pixel buffer, with y counted from the bottom as in GL. Keeping this in its own source file, or turning it into a small support library, costs build plumbing for a handful of lines. Defining the bodies inline in the header is simpler. The header then has to include GL/gl.h, core/gl_state.h and resources/gl_extensions.h itself.

The skip path still works: GTEST_SKIP returns from SetUp, the test body does not run, and TearDown still runs. Resetting the context there is harmless. pixel does no bounds checking, and I keep it that way. The separate source file should probably be deleted and dropped from the build, which still needs a look. Existing pixel-reading tests should pass unchanged and confirm the bottom-up indexing.